When the teacher cancels a bank write that is running too long, the warning box in the question editor shows SQLite's raw "interrupted" error as if something had broken. It should plainly say that the write to the database was cancelled, so the teacher knows the undo was their own doing.

Today the editor's two write paths, variant_write and write_from, both catch BankError and put e.text() in the warning after a leading line. Now that any long GUI-thread statement can be given up through the progress window's "Скасувати" or a close box, a write stopped that way reaches these handlers as an ordinary BankError carrying SQLite's "interrupted". The box then makes a deliberate cancel look like a failure. ReadWatch::given_up() tells whether the last GUI-thread statement was given up by the teacher. I'll put one small helper in the anonymous namespace that returns "запис до БД скасовано" in that case and e.text() otherwise. Both handlers call it, so they stay the same.

The existing lead text stays in front of the message. The redraw after the write still runs. go_to does the same thing with "читання БД скасовано", and I keep write wording separate from read wording. A test should cancel a write and expect the cancelled text. It should also let a write fail on its own and expect the real error text.